The main window only takes a file through the file-open dialog. Users cannot drop files on the window, and files named on the command line, as from Send To or "Open with", are ignored. Dropping several files at once should fill the batch list when a part size is entered. Files beyond the old 32-bit byte limit are refused outright, even though such files are common now. Picking should accept files of any size and show their exact byte count. Entries that would need more parts than a restorer counts should still be turned away.

Today FindFileBtnClick does everything inline. It opens the chosen file with no sharing and reads its size with GetFileSizeEx. It refuses anything over kMaxWholePartSize with FileTooLarge, asks the read-only question when the attributes are exactly FILE_ATTRIBUTE_READONLY, and then stores the size in FOriginalSize as a double. AddBtnClick builds the list row inline too, and formats the size with FormatGeneral of that double. Nothing else can reach this path, so a drop handler or a command-line hook would have to copy it. The double and the 32-bit refusal tie the form to small files. Lifting the refusal only holds if the worker counts bytes in 64 bits, and that still needs a look.

I'd split picking into pieces the new entry points can share. OpenToPick opens the file and reads its size into an int64_t. AskReadOnly asks the question and names the file when several are involved. PickFile does the single-file flow and also sets OpenDialog1.FileName, so the next dialog proposes the dropped file. On the Add side, AddEntry builds the row and NeedsTooManyParts compares against kMaxPartCount. AddBtnClick then gains a TooManyParts message in place of the size refusal. FormDropFiles decides what a drop means. One file is picked. For several files, it adds each with the entered part size. If no size is entered, it picks the first file and names the others. ReadPartSize gets a tell flag so the drop can probe the size box without a message.

For command-line files, I'd keep them in FStartFiles and post kTakeStartFiles from FormShow, rather than acting before application.Run. That way the message boxes and the read-only question run from the window's own loop, over a visible window. Other parts have to change with this. FOriginalSize and OriginalSize() become int64_t. The size column uses std::to_string so large sizes stay exact. PutValues sums into int64_t, since each entry can count up to 2^31 - 1 parts. The window needs AcceptDroppedFiles wired up, and WinMain passes __argv. Edge cases: files that cannot be opened in a multi-drop are collected and named in one box, not one box each. A read-only question during a batch has to say which file it is about.

Tests should pin down the following. A single drop behaves like a dialog pick. Several drops with a size add one row each, and without a size they pick the first and name the rest. A file larger than the old limit is accepted, and OriginalSize reports its exact byte count. TooManyParts blocks an entry. The read-only question names the file when asked to, and the ReadFileAttributes hook stands in for wine's attribute reporting.